A record already held in memory as displacement and force values can only be imported by first writing it out to a file. We want a way to import such a record directly, with the same resulting state as a file import and a clear refusal of bad data. Callers such as the planned Python module depend on it.

Right now the only way into AnalysisState is ImportCurveFile. It reads rows from a path, clears the imported curve, analysis and loop read-outs, fills RawDisp and RawForce, sets FileNameText and assigns the loop series. Something that already holds the values in memory, probably the Python binding that takes batch options through ApplyBatchOption, would have to write a temporary CSV only to get it parsed back. I am declaring a sibling function next to ImportCurveFile in this header. It takes the two vectors by value so they can be moved into the state, plus a name to show in the file-name box, and it needs <vector>.

Validation comes before any clearing so a refusal changes nothing. A size mismatch and any non-finite sample, NaN or infinity, throw Error, and the message names the first bad sample, 1-based, and says whether the displacement or the force is bad. I copy name before clearing in case it aliases FileNameText. Tests should check that the result matches a file import of the same rows, including AnalyzeLoops afterwards, and that each refusal gives its exact message and leaves the state unchanged.